The session log tail only follows the first session file it finds in the folder. When a plugin is unloaded and loaded again in the same process, it may start a second session file, and events written there are never reported. Events from every session file in the folder should be reported.

Today SessionLogTail keeps a single file_ path. It fills it in on the first poll that sees any session file and never looks at the folder again. read_ and partial_ belong to that one file. A plugin's file name is fixed when its library loads, so an unload followed by a reload in the same process can open a new file, and the tail stays deaf to it. The directory listing order is also arbitrary, so the file picked first is not necessarily the oldest.

I'll give each file its own record holding the path, the bytes read so far, and any unfinished line. Every poll rescans the folder, sorts the names so older sessions come first, and reads new bytes from each file. Simply switching file_ to the newest file would lose trailing output from the old file and would mix partial lines across files. The existing test should gain a second file created after the first has been drained, and a poll should then return only that file's event.